Separated stems are always written in a single fixed format, and nothing lets users choose it. Users want to pick WAV 16-bit, WAV 24-bit or FLAC in Settings. The choice should persist across launches, fall back to WAV 16-bit if the stored value is unknown, and apply to the next separation runs.

Right now AppState holds the language, the custom Python path, the input file, the output folder and the selected categories. It has no idea of an output format, and SeparationEngine has nothing to receive one. I'm giving AppState a stemFormat member that defaults to wav16. Its getter returns the member, and its setter persists the raw value under its own settings key and passes the format to the separator. It emits stemFormatChanged only when the value actually differs. I'm writing to settings and the engine before the equality check. That way the engine is re-told on every activation, even if the value is unchanged, while the constructor hands the restored value to the separator directly at startup.

The engine is the thing that writes files, so it gets its own stemFormat field. That's better than having the separation code ask AppState on every run. SettingsView needs a combo box that reloads itself on stemFormatChanged. The CLI probably wants a matching --format option. A test should pick the last entry and then check three things: the state, the separator and the stored "flac" string. It should confirm a restart restores the choice, "mp3" reads back as wav16, and a programmatic change updates the picker.